Several GUI tests each carry their own small loop that walks a window's check boxes to find one by its label. The session test has a private helper for it, and another test repeats the same search inline. The shared test helpers can already find a button by its text, but only as a generic button, so callers that need a check box write their own lookup. I want one shared way to find a check box by label. The session round-trip test should also stop re-checking every annotation field, since the session-file test already covers those.

The session test defines `layerBox` in an anonymous namespace. It loops over `findChildren<QCheckBox*>()` and returns the first box whose text matches a Latin-1 string. Another test, the one toggling the "Contour"/"Annot"/"Measure"/"Kept" layer switches, does the same search inline. That version keeps overwriting `box` on each match, so it ends up with the last match, not the first. Meanwhile the shared helper header already has `findButton`, which returns a `QAbstractButton*` found by text. Calling `setChecked` and `isChecked` on that would work, but it would also match a push button with the same label, and it hands back the wrong type.

I plan to make `findButton` a template on the button type, defaulting to `QAbstractButton`, and search with `findChildren<Button*>()`. Existing calls with no template argument should keep compiling and behave the same. Check-box callers write `findButton<QCheckBox>`, which limits the search to check boxes. I prefer this to moving `layerBox` into the header as a second function, because that would leave two nearly identical lookups side by side. Matching now compares `QString` to `QString`. In the session test the string literals convert implicitly. In the layer-switch test I wrap `entry.check` with `QString::fromLatin1`. The change from last match to first match only matters if two check boxes share a label. I don't expect that to happen, but it is worth keeping in mind.

In the session round trip I drop the `center`, `radius`, `closed` and `isMeasurement` comparisons on restored annotations. I keep `kind`, `points` and `label`, plus the count check, and add a comment saying that full per-field round-tripping belongs to the session-file test. This test's job is to show that the restored annotations reach the canvas. Repeating every field here means two places to update whenever `SectionAnnotation` grows a field. I still need to confirm that the session-file test really does compare those fields before I relax this one.

For verification, the tests themselves exercise the new helper. The session test must still restore "Kept" unchecked and "Hidden lines" checked. In the layer-switch test, `QVERIFY2(box, ...)` guards against a null result. Any other callers of `findButton` in the project should still compile through the default template argument, though I'll grep to make sure none rely on the non-template signature in some odd way, such as taking its address.